Ending a running Plumade conversion does not reliably end the converter. The launch puts the child in its own process group, but bubblewrap's --new-session moves the converter out of reach, so it can outlive the signal. Ending a conversion should stop every process it started and leave no export folder behind.

Today the spawn setup uses POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(0), so the launched process leads its own group. BubblewrapArguments also passes --new-session, which makes the sandboxed converter call setsid and leave that group. A group signal then reaches bwrap but not the converter. I could drop setpgroup for a group inside bubblewrap, but it is simpler to do the two moves in the opposite way. The launch starts a whole new session with POSIX_SPAWN_SETSID. That still gives one group to signal, and it also leaves the converter without a controlling terminal, which was the reason for --new-session. Then --new-session can go while --die-with-parent stays.

In the test, a converter that was killed while holding a large heap can take a short time to leave. So I poll ProcessesNaming(scratch / "tmp") for up to three seconds and only then assert that it is empty. The existing checks on the signal, on no leftover export folder and on the notes file remain.